The wireless interface-type constant sits wedged right after isHttpUrl's closing brace, with no blank line, in the middle of the helper functions. It should sit with the other file-level constants at the top of the file, so readers find the tunables in one place.

Right now the anonymous-scope constants are split. ReadChunk sits next to the handle typedefs, while IfTypeIeee80211, the value 71 that marks wireless adapters, is glued directly onto the closing brace of isHttpUrl and just before the Win32Network class. It reads like an afterthought that belongs to the URL helper, even though it has nothing to do with URLs and is probably only used inside Win32Network when it classifies adapters.

I am moving the declaration up so it sits directly under ReadChunk, keeping its comment, and dropping the stray placement. I am not changing the type (UINT), the value or the name, so any use inside the class resolves exactly as before. Because it is a constexpr at namespace scope, being declared earlier cannot change behaviour. No tests are needed beyond the existing build, which confirms the constant is still visible where it is used.